The hot-plug sources carry their own copy of the HID library's entry points. It uses hand-written function types and event constants that only mirror hidapi's, and every caller has to assemble a separate function table for them. Hot-plug detection should take the project's single loaded HID library as it is, using hidapi's real types. A missing library should simply make a source fail to start, so there is one description of the HID library and it cannot drift from hidapi.

Right now HidapiHotplugSource copies a HotplugHidFunctions struct by value. Its callback is declared with plain int handles and events, and it also keeps an m_storage pointer that I don't need here. HotplugHidFunctions duplicates hidapi's signatures with its own CallbackHandle, Callback and kEvent constants, and it sits beside a HID library struct that already exists. I'm replacing it with a const HidLibrary pointer. A pointer lets a caller with no loaded library pass null. The struct isn't copied, so it has to outlive the source. The constructor becomes explicit and documents that a null library, or one without the hot-plug pair, makes start() fail.

onHotplug takes hid_hotplug_callback_handle and hid_hotplug_event so it can be handed straight to hotplugRegister. Including hidlibrary.h gives me those types, and files no longer include hidapi.h directly. createHotplugSource and PollingHotplugSource move to the same pointer, and polling checks for null before enumerating. Tests should build a HidLibrary whose register function rejects any event mask other than ARRIVED|LEFT. They should confirm that the callback arrives on a foreign thread and is delivered to the GUI thread, and that deregistration happens on destruction.